The monthly run journal and the SQL trace hold invoice and customer data, but today they are created with whatever permissions the system gives new files, so other accounts on the machine may be able to read them. Both files should be readable and writable only by the account that owns them. The journal also records who ran a transfer by reading environment variables, which anyone can set. It should record the account the system actually runs the program under. Finally, when a journal line cannot be written, the error message should give the real reason.

Both `RunJournal` and `StatementTrace` hold a `QFile` opened with `WriteOnly | Append`. Each line is written and then flushed, and errors are reported through `errorString()`. Neither file gets any restriction on who may read it, so its mode comes from the process defaults. `operatingSystemUser()` sits in the anonymous namespace. It tries `USERNAME`, `USER` and `LOGNAME` in that order and falls back to the home folder's name, so the journal's user field says whatever the environment says.

I don't want to repeat permission handling and the open/write/flush sequence in two places, so both owners will use one shared `db::AppendFile`. It opens a path for appending, restricted to its owner, and exposes `appendLine`, `fileName` and `failureCause`. `RunJournal::start` becomes a single `open` call. The explicit close and `setFileName` go away, so `AppendFile::open` has to cope with being called again for a new month's path; I need to check that it does. `append` stays virtual, presumably so a test can make writes fail. `write` reports the cause through a new protected `failureCause()` that forwards to the file. A subclass that fails on its own will then see the file's last cause, which may be empty. `StatementTrace` keeps its mutex around `appendLine`. The header comments on both classes should say the file belongs to its owner alone.

For the user, I'll ask the system directly. On Windows that means `GetUserNameW` into a `UNLEN + 1` buffer. The returned size counts the terminating null, so I subtract one. Elsewhere it's `getpwuid_r` on `geteuid()` with a 16384-byte buffer, checking both the return code and `found`. The home folder name stays as the last fallback. I'm moving the function out of the anonymous namespace and declaring it in the header so tests can compare it against the journal.

With lines now handed to the system and a full disk a real possibility, a run's start line can go missing. `JournalReader` currently creates a run for any new id. It should only do that on an `event` of `start`. Lines whose run was never started count as unreadable, the same as empty ids, and the reader's comment needs to say so. Tests should check that group and other read bits are clear on the trace file and the journal file. They should also check that orphan run lines are counted rather than turned into runs, and that the recorded user matches `operatingSystemUser()` even when `USER` is set to something else.